When a device stops answering, the window today simply waits, with no time limit and nothing that notices the silence. The window should give a device a bounded time to reply and, when no answer comes, act on it rather than hang. A timing mechanism is needed that the form logic can arm and cancel, and that stops cleanly when the port closes.

At present TMainWindow gives the form logic a way to pause (Pause runs a nested event loop with user input excluded), but it has no cancellable, one-shot timer that the logic can arm and later disarm. The view interface TForm1View probably gains SetTimer and KillTimer, and TForm1 gains a reply watchdog. So the Qt window has to supply both. I return a nonzero id. That lets zero mean "no timer", and the increment skips zero on wraparound. Each id maps to a single-shot QTimer owned by the window and kept in timers_. When a timer fires, it looks itself up first. A timer that was killed, or already removed, does nothing. Otherwise it removes its map entry and schedules deleteLater before calling fire. This keeps a callback that arms a new timer or kills this one from touching a stale entry. KillTimer stops the timer and erases it, and an unknown id is ignored.

In the constructor I pass kReplyTimeoutMs (5000) to form_ through SetReplyTimeout, right after the form is built. On the TForm1 side, the watchdog is disarmed when the port closes and in the destructor. Tests should check that a killed timer never fires, that ids are nonzero and distinct, and that a callback which kills its own id does no harm.